Saving many pages at once is slow because every rename-based replacement flushes its folder on its own, even when all the pages sit in the same folder. A batch save should flush each folder once, while a single save still gets the folder's new entry on disk right away.

Today ReplaceByRename writes the temporary file and renames it over the target. After a successful rename it always calls SyncFolder(FolderOf(target)). The content is already on disk before the rename, so the target is wholly old or wholly new whatever happens. The only thing the folder sync adds is making the new entry durable. When a caller replaces dozens of pages in one folder, it pays for that folder fsync again and again, and that is the cost I want to cut.

I'll add a FolderSync parameter, Now or Later, defaulting to Now, so existing callers keep their behaviour. With Later, ReplaceByRename skips the sync and leaves it to the caller. I'm choosing this over dropping the sync entirely, which would leave single saves less durable. ReplacePageContent gains an optional UnsyncedFolders pointer. It passes Later only when that pointer is given, and it records the folder only on Replaced. UnsyncedFolders keeps one pending folder. Adding a different folder syncs the old one first, and SyncAll flushes whatever is pending. The failure paths return before the sync either way, so they don't change. Tests should pin down three things: Now still syncs, Later doesn't, and a switch of folder flushes the previous one. Batch callers probably still need to call SyncAll at the end, and I need to check that they do.